When the walk's cursor meets a listed entry that no reader has claimed, it claims, reads and publishes that entry with code written out inline. When it gives up waiting on a stalled reader, it rebuilds a private copy field by field. This logic should be shared with the rest of the listing code, so the two paths cannot drift apart and the walk returns the same entry either way.

Today `Listing::Cursor::nextRead` returns the entry at once if its state is already `kRead`. Otherwise it tries `claim(state)`, calls `readListedEntry`, and stores `kRead` with release ordering. If another thread holds the claim, it spins up to `kReadingWait` without yielding. After that it resets `own`, copies `name` and `listedType` from `e`, and reads into `own`. The claim-read-publish step is probably repeated wherever readers take entries, so I want one helper that takes the entry and its state together and reports whether this caller did the read. The fallback can then read by name and listed type straight into `own`. That should go through the same reading routine the listing already uses, probably `readEntry`, and not a hand-made copy.

What I must check is that `readEntry` fully rewrites `own`, including its name. `own` is reused across calls, and stale fields from the last fallback must not leak into the next one. Reading `e.name` while the slow reader still works on `e` assumes that readers never touch the name. A test should check two things. First, a claimed entry is read once and then published as `kRead`. Second, when a reader stalls past the wait, the walk returns an entry that matches a normal read.